The multi-directional hillshade comes out wrong compared with gdaldem's multidirectional mode. Slopes are shaded by the wrong lights, so a slope facing one way is lit as if it faced across. Make each of the four lights (azimuths 225, 270, 315 and 360) carry the weight gdaldem gives it, so our output matches gdaldem's pixel for pixel. Leave flat ground as it is.

In `MultiShade` each pixel gets four lights from its slopes p (rightwards) and q (downwards). Today the light from 360 is weighted by p², the light from 270 by q², and 225 and 315 by (p+q)²/2 and (q−p)²/2. The comment says this comes from weighting each light by sin² of its angle to the aspect. gdaldem, after Mark (1992), pairs them the other way round: 360 takes q², 270 takes p², 315 takes (p+q)²/2 and 225 takes (q−p)²/2. As a result, a slope with only p or only q nonzero is lit mostly by the light that grazes across it, not by the one that faces it. I swap the two pairs of weights to gdaldem's pairing.

The swap leaves the sum of the weights at 2(p² + q²). So the division by `2 * slope` and the final byte mapping `1 + 254 * shade`, capped at 255, stay as they are. The `lit` lambda and the light directions passed to it also stay untouched. I also rewrite the comment to state the gdaldem weighting, so the sin² wording no longer misleads.

Tests should pin pure-p and pure-q slopes and a diagonal slope against gdaldem's values. They should also check that flat ground still returns the sun-altitude value. Any stored expected outputs for the multidirectional layer probably need regenerating; that still needs a look.